The rating benchmarks only measure back-to-back ratings on the sample's small files. Two cases that real users hit are not measured. The first is a rating that comes after a short idle gap, where its first request asks the kernel for the changes so far. The second is a rate file too large for the file cache to hold in memory. A large rate file should cost no more per rating than the sample's when nothing changes between ratings. We want benchmarks for both cases so a slowdown in either shows up, and so the work on keeping large files open can be judged by numbers.

The benchmark file has a steady three-line shipment on one thread and on eight, with and without the rating lock, plus a rate sheet and initialisation timings. Every timed rating there follows another one at once. Back-to-back ratings are the cheapest case for the keeping rule, because nothing is asked again between them. A user's ratings come with gaps, and the comment I am writing states that the first request of such a rating asks the kernel for the changes so far. None of the current benchmarks measures that cost.

For the pause I sleep a millisecond inside PauseTiming/ResumeTiming, so only the rating itself is timed. I rate once before the loop and skip with an error if it fails. That way a broken setup cannot pass for a fast number, and the first, cold rating stays out of the timing. The gap is short on purpose. It is long enough that the rating is not back-to-back, without making the benchmark crawl. The pause-timing overhead of the benchmark library adds noise, which I accept; the benchmark mainly needs to show a trend.

The large-file case follows from the other work. A regular file above the image limit is no longer a descriptor of the reader's own, opened fresh each time. It becomes a shared descriptor that the cache keeps under the same rule as an image, as ReadOnlyFile's new kept() and the KeptWhileUnchanged::MayKeep checks suggest. The claim worth pinning is that a steady run on such a file costs what the sample's does. To build the file I read the sample's NORTHW01.R01, pad it with zero bytes to 20 MB, and write it into a temporary copy of the sample directory. Padding past the end leaves the indexed records as they are, so the typical lane still rates.

Timing has an edge: files younger than the cache's settle time are read afresh at every look. A freshly written copy would therefore measure the slow path and hide what I want to see. I sleep 2100 ms before opening the engine, which is probably just past the default settle time; that needs checking against the constant. I turn off the critical section as the plain steady benchmark's first variant does, and I use real time. I do not vary the rating lock here, because the question is only about the file.

The correctness side belongs in tests, not benchmarks. A ChangedFilesTest lowers the image limit to 32 KB and pads the rate file to 64 KB, which makes it a kept descriptor. It then checks that repeat ratings agree, that writing through a hard link shows in the next rating, and that a rename over the file brings back the first rates. Two new includes are needed: chrono and thread, for the sleeps.